The data layer still uses opaque legacy names. The data module is `TFDM`, its two connections are `ACN1` and `ACN2`, their queries are `Query1` and `Query21`, and row structs are called `TSEIKEI_`, `TMark_`, `TKigyo1_` and so on. Anyone reading the cost-of-living tests, or any other code that touches the databases, has to remember which number means the control database and which means the year database. Rename these to descriptive names throughout, and update the tests to match. Behaviour and the SQL they check must not change.

The cost-of-living tests reach the database through `home.dm()`, which returns a `data::TFDM&`. They run scalar counts against `dm.ACN2`. In the replacement test they seed rows by filling `data::TSEIKEI_` structs and inserting them with `data::Insert(dm.ACN2, dm.Query21, true, r)`. The half-way-failure test builds a `data::Query` on `dm.ACN2` to install a trigger on MSEIKEI. None of these names says what it stands for. ACN2 is the per-year database, and ACN1 is the control database that holds MKIGYOU1 and the default marks. Nothing in the code records that beyond habit.

The need is readability, not a fault. The module becomes `data::DataModule`. The connection and query pairs become `controlDb`/`controlQuery` and `yearDb`/`yearQuery`. Row structs get names from what a row holds: `CostOfLivingRow` for MSEIKEI, `MarkRow`, `PenRow`, `CompanyRow` and `CompanySettingsRow`. I considered keeping the old names as aliases alongside the new ones. That leaves two vocabularies in place and lets the old one linger, so I rename outright and fix every caller. The compiler will find any use I miss.

This file only needs the type of `dm`, the member accesses and the seeded row type changed. The SQL strings stay exactly as they are, table and column names included, because the schema is not being renamed. The expected values stay too: the count of 2 for code 12, the cost of 1200, and 12020 from KCO * 10000 + NENDO. Only the C++ identifiers move, and the assertions must keep meaning the same thing.

Other code has to follow. The company-store tests also use `TMark_`, `TGraph_`, `TKigyo1_` and `TKigyo2_`, and call `data::Select` to read a single row. That function becomes `SelectRow`, which says it fills one struct. Shell state fields such as `CurrentNendo` and `CurrentKco` become `CurrentYear` and `CurrentCompanyCode`. The screen classes and headers named like `TQK0050` become `CostOfLivingDialog`, `ModelWageDialog`, `ModelDataDialog` and `PlotWindow`, and `ComparisonScreen` becomes `ComparisonDialog`. The header, implementation and fixture code behind `home.dm()` still need a look so the whole build agrees. Anything that spells `defaultsTable()` on a row type must pick up the new type name.

One edge case is the trigger test. The trigger must be created on the same connection that `saveCostOfLiving` writes through. If I pointed it at `controlDb` by mistake, the save would succeed and the test would fail for the wrong reason. So I keep it on `yearDb`, the renamed ACN2, and keep the final count of 2 in MSEIKEI, which shows the old table survived.

No new behaviour needs new tests. Passing the existing suite unchanged in meaning pins the rename down. It should show that the replacing save leaves code 4's two rows alone, leaves one row for code 3 with KCO 1, and rolls back fully when the insert is refused.